When the user makes the tasks screen taller, the extra height should go to the task list, and the gallery should record that. Resizing needs a real window on a desktop, so this gallery test, and the records gallery with it, must run only on a desktop.

The tasks gallery test already walks the screen through each state and snaps it. It checks the grid shows 4 rows, then double-clicks a row and opens UpdateCommand. Nothing pins what happens when the window is resized. I want to record the list's height, grow the visible window by 200 pixels, settle, and require the grid to be exactly 200 taller. That is stricter than "taller", so any growth that leaks to other controls or margins fails the test. An extra "resized" snapshot goes into the gallery, taken before the row is opened so the later states keep their order.

A resize only behaves for real with a real window manager and exposed windows, so I switch the test's main macro from VINTRELO_TEST_MAIN to VINTRELO_TEST_MAIN_ON_DESKTOP. The records gallery gets the same switch because it now resizes a window too. The chart test keeps the plain macro. Whether the layout actually gives the height to the list still needs a look in the screen code.